When a work file's interval between two images is outside its bounds, the repair warning quotes the file's value. Very small values come out as "1e-09 s". That is the C library's %g form, with a lowercase e and a zero-padded exponent. It does not match how the program writes numbers elsewhere. The message should show such a value as "1E-9 s": uppercase E, no padding in the exponent, and the same fifteen significant digits used for ordinary values like "0.0333333333333333". The repair tests should expect that text, and the test source should be reformatted to the project's formatting.

Today the interval warning in FitWorkToClip formats the rejected RequiredDuration with what is probably a "%.15g"-style conversion. That explains both expectations in AnIntervalOutsideItsBoundsTakesTheClipsOwn. The clip's own interval appears as "0.0333333333333333", which is fifteen significant digits. The file's 1e-9 appears as "1e-09", with a lowercase e and the exponent padded to two digits. The second form is the odd one. A user reading the warning sees a spelling of the number that is neither what they typed nor how the program writes numbers elsewhere.

What I want is one formatter for every double that goes into these messages. It keeps the fifteen-digit precision that %g gives, so "0.0333333333333333", "0.04" and "-0.04" stay as they are. It writes any exponent with an uppercase E, a minus sign only when the exponent is negative, and no leading zeros, so 1e-9 becomes "1E-9". I prefer normalising the exponent after the existing conversion over writing the value back exactly as it stood in the file. The file says "1e-9" in lowercase, so quoting it raw would not give the wanted text. Raw quoting would also fail for the case with no RequiredDuration line at all, where the message says "0 s". The formatting belongs in the shared number writer, so probably every place that writes a double picks it up. Those callers and their tests still need a look, in case something relies on the padded lowercase form.

There are edge cases to settle. A positive exponent should drop the "+" and its zeros, so 1e+20 would read "1E20". That is my assumption, since no test here fixes it. Negative mantissas keep their sign ("-0.04" stays). Zero stays "0". Values that %g prints without an exponent must come out unchanged. Infinity or NaN is unlikely in a parsed file, but the formatter should not split on a letter inside those words.

In the test file the only behavioural expectation that changes is the 1e-9 row. The message now reads "El intervalo entre dos imágenes del archivo (1E-9 s) no es válido: se usa el del vídeo (0.04 s).". The other rows stay as they are, and together they confirm that plain decimals are untouched. The remaining edits are layout only. The long `text +=` lines in WorkText and in MarksAndSheetPositionsPastTheClipsEndAreDroppedAndSaid break after the operator. The concatenation in EverythingToRepairIsSaidInOneWarning aligns under its first operand. I keep these so the file matches what the formatter produces, and they change nothing a test observes.

A dedicated test of the formatter would be worth adding to pin the rules down directly. It should cover a small negative exponent, a large positive one, a value at full fifteen-digit precision, a negative value and zero. That way the warning text does not carry the whole burden of checking the number writer.